Pressing Esc in the help viewer (the window F1 opens) should close it, wherever the keyboard focus is inside it: in the document itself or on one of its buttons, such as Contents. People expect Esc to dismiss a help window. Closing the viewer must not close or hide the window that opened it. The behaviour needs a test so it stays fixed.

The viewer opens from F1 over whatever window is active, and it contains a QTextBrowser for the document plus push buttons such as Contents. I have no test that pins down what Esc does there. If the viewer is not a QDialog, or if the browser takes the key itself, Esc probably does nothing from at least one focus position, so I need to check how the viewer handles the key. The fix belongs in the viewer, at a level that sees Esc whichever child has focus. Handling it only in the document or only on the buttons would leave the other case broken. Esc has to close the viewer itself and leave the window behind it alone.

The test is data-driven with two rows. One leaves focus where the viewer first puts it, which I expect to be the QTextBrowser. The other moves focus to the button whose text is "&Contents", matched on its exact text including the mnemonic. Before pressing Esc, the test checks that the focus widget exists and belongs to the viewer, and that it is a text browser exactly when no button was named. That way a row cannot quietly test the wrong widget. It waits for the viewer to become the active window, clicks Escape on the focused widget, then checks that the viewer is hidden and the opener is still visible. The test needs QPushButton included.